Every skinned control (button, label, scroll bar, memo, scroll box) repeats the same glue to its skin binding: the constructor wiring, the Vestrel and skin-object accessors, Notification and Dispatch forwarding. The controls should share that glue in one place, so that fixes and new skinned controls don't need to copy it.

Today TLuSkinButton derives from TLuCustomButton and owns a TLuSkinBinding FSkin. It builds FSkin with "Button", an Adopt callback and an Invalidate callback. It overrides Notification to call inherited and then FSkin.Notification, and Dispatch to call inherited only when FSkin.Dispatch returns false. The label and scroll bar have the same lines. Their headers also carry identical Vestrel, SkinObject, Version, UseSkin and SkinCopy accessors. I want to pull all of that into a template base over the custom control, TLuSkinned<Base>. It takes the skin-object name, plus whatever extra arguments the base needs, such as the scroll-bar factory for memo and scroll box. Adopt becomes a protected virtual that each control overrides.

The button then only passes "Button" and owner and drops its Notification and Dispatch overrides. Its header needs the same reshaping as the label's. The order of behaviour has to stay the same. Notification should still run inherited first and then the skin. Dispatch should still let the skin consume a message before the control sees it. A test should check that a skin change still reaches Adopt and Invalidate. It should also check that clearing the Vestrel on component removal still works.